Removing a game from the game list still builds a bundle of positional arguments: a game ID, golfer ID, hole count, and a 41-slot stats array whose meaning depends on slot numbers like "37 is NetStrokes9". It is hard to read and easy to get wrong. The rest of the project is moving to named game and course records. A removal should say plainly which game it is, whose it is, and how many holes it covers. A bad or missing hole count should read as zero, and missing cells should read as empty or zero.

Today `MakeRemovalArguments` takes a row of the game list and returns `strGameID`, `strGolferID`, `intHoles` and `intStats`. The last is a 41-entry array: the 38 counts from the row, then NetScore, GrossScore and a trailing zero. Parsing is lenient. Empty or non-numeric cells give 0, values beyond 16 bits give 0, a half in Gross goes to the even neighbour, and columns missing from a short row give 0. The tests pin all of this down by slot index, which shows how opaque the shape is.

Elsewhere, positional arrays are giving way to named records. `CourseArrays` becomes `zeviza::CourseRecord`, `GameFigures` becomes `zeviza::GameRecord` with a `GameStats` of named counts, and `AddClub` takes a record. A removal that still speaks in slot numbers is the odd one out. Rather than carrying the 41 stats across under new names, I want the removal to be just a named value with `gameId`, `golferId` and `holes`. Those three are what identify the game being taken away. The per-game counts probably don't need to travel with the removal any more. I still need to check that the store side can undo the golfer's totals from the stored game, or from whatever it now reads, before I drop them here.

The edge cases I keep are the ones that still apply. The holes cell at index 8 must give 0 when it is empty, when it is not a number such as "many", and when it is out of the 16-bit range such as "99999". A row cut short must not fault. With only three cells, the game ID "G7" still comes through, while the golfer ID is empty and holes is 0. So golfer ID lives past the third column, and reads of absent cells must be bounds-checked. The Gross-rounding behaviour no longer matters for a removal.

Callers of the old function need to switch to the new value and its field names. The tests should check that a normal row yields "G7", "D2" and 18. They should also loop over the three bad hole strings expecting 0, and check that a truncated row gives the ID, an empty golfer and zero holes.